Setting a filter on a table that has an index tag in force can leave the table in the wrong state when the fast in-place scan is used. Afterwards the table should be back in the tag's order, on the record it started on, with the caller's cache setting unchanged, exactly as after the record-by-record walk.

Today `ScanFilter` first tries `ScanFilterInWindow()`. When that succeeds, it returns at once after restoring only `filterActive_` and calling `cvGetRec(saved)`. Only when the in-window scan declines does it run the loop that starts with `cvGetRec(-3)` and sets bits in `filterSet_`. That early return skips everything the function does after the try block. That tail probably restores the active tag and the DBF cache setting, and settles the position. So the fast path can leave the scan's record-order, cache-altered state behind. The walk path does not.

I would rather not copy the missing restore steps into the early return, because two exits would drift apart again. Instead I'll run the walk loop only when `ScanFilterInWindow()` returns false, so both paths fall through to the same ending. `TcvExpValue v` moves ahead of that test. An exception thrown from either path still lands in the catch that throws away a half-built bitmap. A test should open a tag, turn caching off and skip into the table before setting the filter. It should then check that the cache stays off, the tag stays active, and the position, the position-lost flag and the filtered order all match the walking handler.